Usage-session reports made of many small page dictionaries can break saving. The report cache checks its size only against the binary property list it would write. The push file cache, though, stores it in a keyed archive that takes several times those bytes, and the next start reads that file only up to 192 MiB and 12 Mi objects. Once a large cache passes those limits, every save is refused. A large new record can also leave the cache over its own limit after the usual trim. The cache should stay within what the file can hold, dropping the oldest records first.

Today `DUVReportCache` keeps running footprints of its pending, order and sending parts: bytes, references and objects. `archiveLengthBound` turns these into an upper bound on the binary property-list length, tightened by a calibration taken from a real archive and grown by `entered`. Once 100 or more records wait and the bound passes `kMaximumArchiveBytes` (50 MiB), a run of `kTrimRun`, ten of the oldest, goes. That is the only measure the cache has. The file cache does not write a property list, though. It writes a keyed archive of `archivedValue()`, and that format lists every object again under "$objects" and reaches it through a reference value. It also turns each container into a dictionary of "keys", "objects" and "$class" with two lists. A record of a few hundred tiny dictionaries therefore costs some five times in the file what the size check counts. The cache can sit well under 50 MiB while the file is past what the next start will read, and then no save goes through.

I want a second bound in the keyed-archive terms, and the cache trimmed to keep it within a share of the file. The share should default to 128 MiB and 8 Mi objects, below the file's limits so the client's other state still fits, and a test must be able to pass a smaller one. To estimate it, `Footprint` needs a count of containers. Arrays, sets and dictionaries count, and so do dates, because the keyed archive writes those as objects of their own. Then a fixed cost per object and per container goes on top of the property-list bytes. I size references and offsets at four bytes, since the file stays under 4 GiB. The object count is simpler: it cannot exceed the summed objects plus the top dictionary's. Like the existing calibration, the file estimate can be measured once and then grown by each entered footprint, never shrunk. I'd rather do that than run the keyed archiver on every add, which is the whole-cache baseline the benchmarks already measure. Simply lowering `kMaximumArchiveBytes` is no answer either, because the ratio depends on the shape of the records. Plain 1 KiB text records archive at close to their property-list length.

The same code also fixes the trim run. Ten of the oldest is a floor, not the amount. If a 64 KiB record enters a cache full of 1 KiB records, ten of them do not make room, so the trim has to keep going until the bound is back under the limit. Knowing the newest record's bytes and what the oldest frees at most lets it stop as soon as there is room. The newest record must survive, and order must hold, with the oldest going first. Separately, a flag looked up at every send should not walk every pending key, so I'll keep a count of the pending keys under each flag.

The moves in `Footprint::operator+=` and `operator-=`, `footprintOf`, `everything()` (shared now by both bounds) and `entered` all have to carry the new field. The `.cpp` needs the keyed-archive header.

Tests should add 300 sessions of 200 pages under a 3 MiB share and check after every add that `fileLengthBound()` stays within it. The real keyed archive should come out within the share but above half of it, so the trim does not overshoot. The oldest keys should be gone, the newest kept, and the cache should still save and read back. A second test should cap objects at 40,000 and archive under those limits. A benchmark should cover adds of 4, 16 and 64 KiB records at the 50 MiB bound.